The source-map code (the brightness map, the alpha mask, and the cache that rebuilds them when the input layer changes) takes the whole glint render state. That state also carries drawing settings such as blend mode, hue shift and modulation. These routines only read the frame: its size, bit depth and input pixels. Because of this they are tied to drawing state they never use, and they cannot be called with just a frame description. They should depend on the frame alone, and their maps and caching should behave exactly as they do now.

Right now `FillBrightness`, `FillAlphaMask`, `BuildMap`, `BuildSourceBrightnessMap`, `BuildSourceAlphaMask`, `LayerRows`, `CSourceMapCache::LayerGeneration` and `CSourceMapCache::BrightnessMap` all take a `const CGlintRenderState&`. Looking at what they actually read, it is only frame data. `BuildMap` reads `width` and `height` to size and zero a page-allocated map, and returns null when either is not positive. `LayerRows` reads `deep` and picks `inPixels16` or `inPixels8`. `LayerGeneration` builds its key from `deep`, whether the first layer row exists, `width`, `height`, `inWidth` and `inHeight`. The fill functions get their pixels through `ForEachSourcePixel`.

The broader work splits the render state into a frame description, `CGlintFrame`, and the paint settings that drawing mutates. In the drawing code, blend and hue shift now go through `renderer.state.paint` via `SetBlend` and `SetHueShift`, where they used to be fields written on the state directly. Once that split exists, the source-map code should name the narrower type. It never touches paint. Taking the full state also means anyone calling it, the cache included, has to hold a whole renderer state just to describe an input layer.

I could keep the old type and pass the nested frame out of it at each call. That would leave the signature claiming more than the code needs, and it would not match the shared helpers. `InputPixels`, `SourcePixel` and the const-state overload of `ForEachSourcePixel` are moving to `CGlintFrame` as well, so the typed fill function pointers in `BuildMap` have to change alongside them. Otherwise `FillBrightness<uint8_t>` and its siblings would no longer match the pointer types. The bodies stay as they are. Only parameter types change, so the maps come out the same.

A few edge cases need to survive the change. A zero or negative width or height still yields null from `BuildMap`. Fully transparent pixels (`p[0] == 0`) are still skipped, so they stay zero in both maps. The alpha mask still writes 255 only where alpha is non-zero. The cache key still distinguishes an absent first layer row, because it uses `l.first != nullptr`. `BrightnessMap` still rebuilds when the generation is 0 or differs from `brightnessGeneration_`. I also need to confirm that `FrameTarget` accepts the frame type, since the const overload of `ForEachSourcePixel` forwards through it. That still needs a look.

Other things change in step. The declarations of these functions and of `CSourceMapCache`'s members in its header need the same types. So do the callers in the glint drawing and emitter code, where `VaryGlint`, `SourceColor`, `FrameIsEmpty` and `ReadEmitterSettings` already take the frame type. Any remaining caller that passes a full render state will probably need to pass its frame member instead. I'll let the compiler find those.

Tests should pin down that nothing changes in behaviour. For a small 8-bit frame and a small 16-bit frame, the brightness map should be zero wherever alpha is zero, and the alpha mask should be 255 exactly where alpha is non-zero. A frame with zero width or height should give null from both builders. The cache should return the same generation for an unchanged layer with the same key, and a new one when the dimensions or depth change.